When a configuration change is made while the library is stopped and the next start fails before Config.txt is read, that pending change can still overwrite Config.txt. The result is a file saved from a configuration that never read it. A start that fails early should leave Config.txt untouched.

At present, ApiStartupSequence begins by building the register through reg.Build(), and only later reads Config.txt. The comment I am adding says every start already drops a change made while stopped once the file is read. The gap is any failure before that point, such as reg.Build() failing. In that case the save request from the stopped period survives, and something later, probably shutdown, can write Config.txt from a configuration that never loaded it. That loses whatever was in the file.

The simplest fix is to call config.ClearSaveRequest() as the first step of ApiStartupSequence. That covers every early exit at once, so I don't have to add a clear to each failure branch. I am keeping the later clear that happens after the read. I also shorten the path-limit comment in ApiInitInternals. A test should make a change while stopped, force reg.Build() to fail, and check that Config.txt is unchanged.